When a project file is refused because it is truncated, has the wrong magic, a bad element count or out-of-range entries, the user only sees "Unable to open multifile <path>". Opening should still fail, but the message should say why, so damaged or foreign files can be told apart and diagnosed.

Today MultiFile::OpenMultiFile folds every failed check into a call to RefuseContainer(), which empties the elements, closes the container and returns false. Several conditions share one check: a short read of the first four bytes and wrong magic go through the same branch, and a negative count shares one with a directory that runs past the file size. The caller in ProjectStdImpl::OpenProject cannot learn which one tripped. I'll have RefuseContainer take a one-line reason and store it in a member, clear it at the start of each OpenMultiFile, and expose it through a const getter. I prefer that to returning an error code, because the bool return and all its callers stay as they are. I'll split the combined checks so each one gets its own reason, ending with a short tag such as "(truncated)." or "(bad offsets)." and including the numbers involved.

The reason stays empty when the file cannot be opened at all, because RefuseContainer is not reached then, and OpenProject keeps its old single line in that case. When there is a reason, OpenProject prints it on a second line. The hostile-container test should check the ending of each case's reason, add a different-magic case, and confirm that a later successful open leaves no stale reason.